When a damaged 7z archive is repaired, the new archive's file CRCs are computed from whatever the scan decoded. The scan does not test CRCs, so an entry whose data was corrupted gets a CRC that matches its corruption. It then passes the archiver's test in the repaired archive even though it failed in the damaged one. The repaired archive should keep the CRCs that the original header states, so damaged entries still show up as damaged. An entry with no stated CRC should get the CRC of its decoded data.

Today the repair source fills each builder item with the name, attributes and modification time from the header database, but no CRC. SevenZipBuilder::AddFile therefore always hashes the data it writes, and it records a CRC only when size is above zero. To fix this I give the item an optional crc and fill it from the header. The entry's own CRC comes first when CrcDefined is set. Otherwise I use the folder's UnpackCRC, but only when the entry has a stream, FileFolder maps it to a folder other than kNoFolder, that folder holds exactly one unpack stream, and UnpackCRCDefined is set. A folder with several streams has a CRC that covers all of them, so it cannot stand for a single file.

In the builder, I skip hashing when a CRC is supplied, but the data is still written. A stated nonzero CRC on an empty entry must be kept, so the defined flag becomes size > 0 || crc != 0. The file CRCs also have to go into the substreams info, because the archiver tests a file against those and never against a folder's CRC. Tests should cover three cases. A corrupted entry must fail 7z t in the repaired archive with its original CRC. An entry without a CRC must pass. An entry whose only CRC is on its folder must keep that CRC.